Grading pixels while keeping their alpha currently takes a separate pass that saves each pixel's alpha to a stack buffer in chunks and restores it after grading. That means extra passes over memory. The goal is to keep alpha during the grading itself, in every grading path, with output unchanged.

Right now apply_keeping_alpha works in runs of 512 pixels. For each run it copies the alpha bits into a local array, calls apply, and then merges the saved alphas back. Each run is touched three times. The stack buffer and the std::min chunking exist only to carry bits that the grader could simply leave alone. Instead I want one internal run entry point that takes a `kept` mask: 0 for apply and 0xFF000000 for apply_keeping_alpha. The mask goes into lut_grading_tables so the baseline and AVX2 kernels can both read it, and the reference loop uses it directly.

In the AVX2 kernel, the two-pixel loop loads the original 64 bits before sampling. It then blends with andnot and and against a broadcast mask, and does one 64-bit store. The odd tail pixel gets the same treatment with scalar masking. The baseline kernel merges each pixel's original word in the same way. A test should check two things: apply_keeping_alpha leaves every input alpha untouched and gives RGB equal to apply, and apply still writes graded alpha. Both checks should run on every path, with odd counts so the tail is covered.